The structural check on a study reports runs with duplicate numbers and records that go backwards in time. It passes runs whose records are all zeros, which is what a file holds when it was extended but never written. It also passes runs in which no record carries a usable time. Neither kind of run can be placed or timed, so both should be reported as problems, with clear wording, instead of being accepted quietly.

At present structuralProblems goes through each run. It flags a repeated run number and lists up to kListedPerRun records that are earlier than the one before. Nothing looks at what the records hold. A run made of nothing but zeroed FixRecords slips through, and so does a run whose stamps are all empty. Both are broken in the same practical way, because no time can be taken from them, but they have different causes. All zeros means storage that was allocated and never filled. No times means the records are present but every stamp failed to parse.

I test for all zeros first. If that holds, I report only that, since all-zero records will probably have no times as well, and naming both would repeat the same fault. Otherwise I check whether none of run.stamps has a value. The zero check compares each record in the run's slice of study.records against a constant all-zero FixRecord. This relies on FixRecord having an equality operator, which still needs a look. It also relies on the initializer's twelve fields matching the struct's layout. An empty run, count zero, counts as all zeros under std::all_of, so it would be reported that way, and a test should decide whether that is wanted. Tests should cover three cases. A zero-filled run gives the zeros message and not the no-time one. A non-zero run with no stamps gives the no-time message. A run with at least one stamp gives neither.